Tests that need a file or folder to be unwritable don't work when the suite runs as root, because root ignores permission bits. We need a way to make a path read-only for the duration of a test under both normal users and root. It should also report when that isn't possible, so those tests can skip instead of giving misleading results.

The test environment helpers currently only write and read files. Tests that check failure on unwritable paths probably clear permission bits themselves. That approach fails silently under root, for example in containers, because root can still write. I'll add a scoped helper. When geteuid() is 0 it runs chattr +i and records whether that succeeded. Otherwise it sets owner-read permissions, plus owner-exec for directories so they can still be listed. ok() exposes the outcome. The destructor undoes whichever method was used. After permission bits, it restores owner read, write and exec, which is broad for plain files, but cleanup mainly needs writability. I'm making the class non-copyable so cleanup can't run twice.

Edge cases: chattr may be missing, or the filesystem may not support the immutable attribute. In that case ok() is false and the destructor still resets the permission bits to owner read, write and exec. Existing tests that build read-only fixtures probably need switching over to this helper. A test should check that writing fails while ok() is true, and that the path is writable again after destruction.